The program-trust check only holds the folders above the path as written to the ownership and write rule. When the path goes through symbolic links, the folders those links lead into, and the links themselves, are not held to it. Every folder the system actually passes through, and every link on the way, should be.

Today the comment on ProgramTrust says the folders above the path as given are held to the sshd StrictModes rule: only root or this process's user may write them, unless the sticky bit is set. That misses whatever a link leads to. The folders along a link's target decide where the chain ends, and whoever may write them has the same say as over the original parents. So I want the check to walk the path the way the system resolves it. Each name is looked up in some folder, and that folder must pass the rule, including every folder reached partway through a chain of links. Each link itself must also belong to root or our user. Relative link targets, links that point to other links, and ".." after a link all have to be resolved from the real folder, not the written one.

The comment has to state this new contract, and the code that fills in resolved and problem probably needs reworking to match. I still need to check how it walks the path. Tests should cover a link into a folder others may write, which must fail. They should cover a link owned by another user, which must fail, and a chain of links through trusted folders, which must pass with resolved pointing at the real target.